The in-game status/item menu shows only Japanese text, even when the player has chosen English. This covers the "Status" heading, the current-location line, the item and skill descriptions, the "use this item?" question and the replies after using a consumable. An English player who opens the menu cannot tell what the items do. The menu should follow the selected language, as the shop, treasure box and home screens are being made to. Every English string must also fit inside the menu panel.

Right now the menu's text is plain Japanese literals. The per-entry title and two description lines live in kEntryText as const char* fields. The consumable names are in kConsumableNames. Messages such as "セーブ完了しました。" and "すでに地上にいます。" are passed straight to ShowMessage. The location line joins "現在地：", areaState.displayName and the map code. Nothing here looks at the language setting, so an English player gets Japanese.

The shell already has a language header, and the shop, box-content and home-menu files are moving to a pair type, Words, that holds the Japanese and English form side by side. I'll do the same here. The EntryText fields and kConsumableNames become Words. Each loose literal becomes a named Words constant, and every draw site runs through Say(). I could put the English into a separate lookup keyed by the Japanese string, but keeping both forms next to each other in the table matches the other files. It also makes a missing translation obvious when reading. For the area name I'll use ShownAreaName so the location shows the translated area. The ReturnCrystal check still compares areaState.displayName against kSurfaceName, so game logic keeps using the internal name and only the rendered text changes.

Word order is the awkward case. The Japanese question puts the item name first and then "を使用しますか？". English needs "Use the " before the name and "?" after it. So I'll split the question into a head and a tail. The Japanese head is empty, which gives the same string as before. A single suffix would not work for English.

GameMenuDescriptionTitle appends the current level when the title ends in "(LV". I'll keep every English skill title ending in exactly "(LV" ("Gatling Shot (LV" and so on), so that check still works after Say(). Entries with no second line get "" in both languages. DrawText then draws nothing, just as it does now.

English strings run longer than the Japanese, so they may overflow the panel. I want a way to list everything this menu can draw, with its position and bounding rectangle. I'll add GameMenuShownTexts, which returns those entries inside the panel rectangle from WindowInside(kPanelX, kPanelY, 608, 416). It should use the widest plausible values: every area in kAreaTable with a placeholder map code "9-9", and "(LV" titles filled with "10)". It should also cover every description line, every consumable question through AddQuestionTexts, and every message through MessageText. I need to check that WindowInside, AddQuestionTexts, MessageText and the ShownTexts type exist with those shapes in the language and window helpers. The include for world/areas.h is needed for kAreaTable.

A test should call GameMenuShownTexts in each language and check that every string fits its rectangle. The worst cases are the long English description lines and the longest area name. A second check should confirm that with Japanese selected, Say() gives the same strings the menu drew before, including the unchanged question text. A third should confirm that a levelled title still ends in "(LV<n>)" in English. The surface comparison for the Return Crystal should keep working whichever language is selected.